The shortcut launch command template is passed to the message formatter with the folder given as both %1 and %2. Today a %1 or %2 with a "!format!" is handed over whenever the format looks harmless. That includes numeric and character conversions such as "!d!", "!x!" or "!c!", which print the folder's address rather than its name, and width or precision forms. Only inserts that expand to the folder's own text should reach the formatter. Every other insert should appear in the command literally, so the command line never shows anything but the folder's name.

Right now escape_unsafe_inserts walks the template and adds an escaping "%" before every insert that formatter_may_take refuses, so the formatter turns it back into literal text. formatter_may_take parses a printf-like format. It accepts flags, a numeric width and precision, an "h", "l" or "w" size, and then either one of "cCdiouxX" or a text conversion whose unit is no wider than the caller's own (text_unit). Both arguments are the folder pointer, so "%1!x!" prints that pointer as hex and "%1!c!" prints a character taken from the address. In the W form, "%1!hs!" reads the wide folder as narrow text and stops at the first zero byte, which is right after the first letter. None of these is a folder name. A command line built from them is meaningless, yet it is still launched.

I don't want to keep refining the grammar in formatter_may_take by dropping conversions one at a time. The outcome I want is simply "the folder, as text". So I'll replace the parser with a whitelist, is_folder_insert, that accepts %1 or %2 either bare or followed by exactly one of a few formats that read the folder in its own width. Those are "!s!" in both forms, "!hs!" in the A form, and "!ls!" or "!ws!" in the W form. I pick them per form with T::pick alongside KELDANU_TEXT. I still need to check that pick exists on both text traits with that narrow/wide signature. Iterating a braced list of pointers needs <initializer_list>. With the whitelist in place, text_unit and formatter_may_take have nothing left to do and go away.

The whitelist makes some behaviour stricter on purpose. A width or precision such as "%1!10s!" used to pass and will now be escaped. So will the narrower "!hs!" in the W form, while a "*" width and any format missing its closing "!" stay escaped as before. Because the comparison has to reach the end of the whitelist entry, "%1!s" with no closing "!" doesn't match. The digit rule stays as before: a second digit means the formatter reads %10 to %99, which have no argument, so those are escaped, and %3 to %9 are escaped as well.

While I'm in the loop I'll fold its branches together. A lead byte followed by a character, and a "%%" pair, each copy their first unit ahead of the shared copy, so the pair stays whole. A "%" at the very end, or a "%" before a digit 1 to 9 whose insert is refused, gets an extra "%" emitted ahead of it. Everything else, including %n, %0 and the other non-digit escapes, is copied once. The escaped insert's digits and format then go through as plain characters on later iterations. Output still grows by at most one unit per input unit, so the escaped_chars buffer of 2 * path_chars stays large enough.

The edge cases I want to keep an eye on are these. A lead byte whose next byte is "%" must not be treated as an insert start. A lead byte at the very end is copied alone. "%%1" must stay "%%1" and not be escaped again. The comment next to args in create_shortcut_launch should also say that the formatter asks for the entries only as text.

Tests should cover the following. For both forms: bare %1 and %2 pass, "!s!" passes, "%1!d!", "%1!x!", "%1!c!" and "%1!10s!" become literal, "%12" and "%3" become literal, and a trailing "%" stays. For the A form specifically, "!hs!" passes and "!ls!"/"!S!" are literal. For the W form, "!ls!" and "!ws!" pass and "!hs!" is literal. Under a double-byte code page, a trail byte equal to "%" must not start an escape.